Start-up code still has to know everything the backup module needs: the clock, regional formats, service manager, shell launcher and database files are all passed into it, only to be handed on. The module also reads the period and the restore flag straight from the window. Because start-up reaches the module through a free function resolved at link time, the start-up tests must define that function globally and build fakes they never use. Start-up should receive the module from whoever composes the program and know only what it hands over, and its tests should stay small.

Today the start-up tests build a FakeClock, a FakeRegional, a FakeServiceManager, a RecordingShell and a RecordingDatabaseFiles only because StartupPorts insists on them. None of them matters to what start-up does: it forwards them into the context that a free CreateBackupModule receives. The tests satisfy the linker by defining their own CreateBackupModule in namespace veltor, after the test namespace closes. That function checks what the context holds and returns a RecordingModule, which reads context.window.RestoreNow when a cycle runs.

There are two causes. The first is the link seam. The real CreateBackupModule lives beside TDatosLic and loads the Firebird client, so any binary that links start-up either takes the database client with it or has to supply a replacement definition. The second is that the module pulls its inputs from the window (PeriodHours, PeriodMinutes, RestoreNow), so the context has to carry the window as well.

I'm replacing the link seam with a value in StartupPorts. It will be a callable that takes the configuration module, the window's memo and the application's error box, and returns the backup module. Start-up then needs only ConfigurationRules and the elevation, GUI, OS version and file system ports. Whatever composes the program captures the clock, services, shell, database files and the client library inside that callable. I could keep the free function and move it to another library, but that still gives one definition per binary, and every test binary that links start-up would still fight over it. Passing a function is explicit and lets each test decide. The module's runs will take the period and the restore flag as arguments, so the module no longer holds the window. BackupModuleContext probably no longer needs it either, but that needs a look.

In this test file, the maker becomes a lambda on Program's ports. It records "CreateBackupModule" in the journal and checks the order of construction. By the time it runs, the window exists and its creation handler has set the minimise timer to TFrmActividad::kMinimiseInterval. The memo it receives is the GUI's memo, and the error box is the GUI's error box, which is a new check worth having now that the box is passed explicitly. TGlobal's ServerName is still empty. The returned module extends the shared FakeBackupModule and journals its runs through the duringScheduled and duringCycle hooks. The cycle entry reads the flag from restoreNowGiven.back(), which is safe because the hook runs right after the push.

Other things move with this. The window fakes split into separate support headers: FakeWindow, FakeActivityView, FakeMessageBox and FakeBackupModule, with the old memo fake becoming FakeActivityView. Global moves under config. TDatosLic drops window_ and gets the client API handed to its CreateBackupModule instead of loading it there. The window tests should assert the periods passed, such as "01:00". Every front end's composition root has to build the maker, and I'll need to check each one.

The start-up tests should still pin the journal order: module creation after the window's creation handler, then the runs in sequence. They should also pin the RestoreNow value that actually reaches the cycle, now that it comes in as an argument rather than being read from the window.